Several test bodies put a single-statement `if` and its assertion on one line without braces. That form breaks the project's brace style for control statements. It also makes it easy to add a second statement later that silently runs unconditionally. Every such conditional assertion should be braced, with behaviour unchanged.

In the Ex2 "values the load could not hold" test, two checks are one-line braceless `if`s: the text-field reload comparison against `SampleText(101, field) + "+A+B"`, and the bool-column query expecting "0". The same pattern appears in the lock-wait fixture elsewhere. There it guards the WAL pragma `ASSERT_TRUE`, the `lock.Release()` check when `holdAgainAfter >= 0`, and the unchanged-bytes check when not in WAL mode. I want each wrapped in braces over its own lines. `ASSERT_TRUE` returns early from the enclosing function, and gtest macros expand to if-else constructs. So keeping every macro inside an explicit block makes control flow unambiguous, and it stays safe if someone appends a line later.

I am deliberately not restructuring these into `switch` or parameterised helpers. This is a pure style fix, and the conditions and expected values stay exactly as they are. I should probably scan the other test files for the same one-line `if` form so the cleanup is complete. No new test is needed; the existing tests should pass identically.